When a run ends without anyone there to answer, through a termination signal or a lost X display, the shows are not reliably kept. Today the host window is closed with the save question suppressed. That close goes through the normal close path, and it fails when a dialog or a question is running its own loop. The simple show should be saved the way a close saves it and the advanced show put into a backup, from whatever loop or dialog is running. Nothing should be shown or waited for.

Right now an unasked end sets FUnasked and calls close(), so closeEvent branches on the flag: it autosaves the simple show and backs up the hosted advanced show, but skips the save question and ClearBackupBits. This ties the unasked path to a window close. From inside a modal dialog or the advanced window's own question, closing widgets again either does nothing or would free a dialog under its own loop. A lost display reaches us from deep inside whatever loop is running, so close is the wrong tool. I'll replace CloseUnasked and the flag with KeepShowsUnasked, which closes nothing and asks nothing. It runs the simple show's autosave and backs up the advanced show. If the save fails, it logs the error instead of prompting. The caller then decides how to leave: exit the main loop, or _exit directly when deeper loops are running.

To share code with closeEvent, I'll move the autosave into AutosaveShow (it raises on failure, and closeEvent keeps its warning and refusal). The hosted-window lookup moves into HostedAdvancedWindow. closeEvent then always takes the asked path. The test pinning the backup bits for both close kinds goes away, and whether an orderly close should still call ClearBackupBits needs a check against the advanced window's own save and leave code. A new test should check that KeepShowsUnasked shows no prompt, writes the simple show when it changed, and leaves the advanced show in a backup.